The play scene has no way to test characters against the block grid or the screen edges, so heroes and other characters cannot stop on floors or walls, be killed by lethal blocks or by falling off the bottom, or be held inside the visible screen. The scene should offer these collision and clamping checks so that character movement can use them.

The play scene class already handles condition checks and the pause and continue menus. The hero's spawn code is being rewritten to use the current stage speed, input and scroll following, but nothing on the scene answers "which block cell does this line or box touch" or "did this move push into a wall". I am declaring that collision code on the play scene, with its bodies kept in their own source file under play. A forward declaration of cHero is enough, because the clamp calls take the player only by reference. I am putting this on the scene and not on cChara because the checks need the scene's grid and screen state. The comment states the result convention: the tests return 2 when a block or the screen's bottom kills the chara, else 0. The finders return cell indices.

The X and Y passes are split, each with a one-direction variant and a "Both" variant, and there are separate probes per direction. That lets a mover resolve each axis on its own. FindBlockAtCorners takes a layer, probably to honour the chara's pass layer. Tests should pin down where each finder reports a hit: exactly on cell boundaries and at the grid's edges. They should check the kill result of 2 from a lethal block and from dropping past the bottom. ClampToScreenX returns nothing while ClampToScreenY returns an int, probably for the bottom-edge kill, and that difference needs a test too.